The profile inference header currently does three jobs. It profiles a single column. It also drives profiling across a whole table, with worker pools, profiling options and pattern learning. And it offers low-level helpers that pull whole numbers, numbers and dates out of a column, plus the length limit for categories.

Code that only needs those value helpers or that limit has to depend on the entire inference module. The value helpers belong with the other column value heuristics.

I would like the inference header to cover just one column's profile. Every function should keep exactly the behaviour it has today.

Today the inference header declares `BuildProfiles`, which walks every header of an `ExcelTableData`. It can farm the columns out to a `WorkerPool` and switches to `LearnColumnProfile` when `options.keep_patterns` is set. Because of that, the header includes the table, worker-pool, options and date-time headers. Next to it sit `kMaxCategoryUnits` and `ExtractIntegers`, `ExtractNumbers` and `ExtractDates`. Those helpers read cells and nothing more, and they never throw. Their implementations depend on file-local helpers in the inference source: `TextFormOf`, and the `PerText` cache that parses each distinct text id once.

These pieces are tangled together in one header. Extraction, though, is a column-value question, just like `CollectStringSamples` and `LooksLikePhone`, which already live in the `ColumnValueHeuristics` namespace. The table-wide driver is orchestration, not inference.

I could leave the extractors where they are and have the heuristics include the inference header. That would create a dependency loop, because inference already uses the heuristics. So I'll move the three extractors, `TextFormOf` and `PerText` into the heuristics source, and put `kMaxCategoryUnits` in that namespace too. The inference source brings the constant back in with a using-declaration, so the categorical check reads the same as before. `BuildProfiles` leaves this header. Where it lands still needs a look at its callers. Its body keeps per-column slots and rethrows an `Error` as an `InvalidOperationError` that names the column, and all of that should move unchanged.

Moving the code means the heuristics source has to include `cell_value_parsing.h`, `date_value_parsing.h` and `number_text.h`, plus `<optional>` and probably `<cmath>` for the finiteness check. The inference source can then drop its includes for pattern learning, date parsing, number text and errors. The doc comments also need fixing. `BuildColumnProfile` and `BuildIdColumnProfile` currently say they throw "as `BuildProfiles`", which would dangle. They should defer to `FinalizeProfile`, where the out-of-calendar date widening actually comes from. The categorical rule in the docs should name `ColumnValueHeuristics::kMaxCategoryUnits`. Any caller of the extractors or of `BuildProfiles` needs its include and qualification updated.

The behaviour itself must not change, and the edges are easy to break in a move. Blank text cells are skipped. Booleans and dates never count as whole numbers. A double counts only if `IsWholeNumber` and `IsInInt64Range` both hold, and it is then truncated and saturated. A text is tried first with `TryParseInt64` and then as a whole number through `CellValueParsing`. `PerText` has to keep parsing each distinct text only once.

The extractor tests should move next to the heuristics tests. For integers, one column should yield exactly -3, 7, 5, 42, -7, 12, 1000 and the int64 maximum, in order. That one column mixes an integer; whole and near-whole doubles (5.00000001 gives 5, 7.5 is dropped); the texts "42", " -7 ", "12.0" and "1e3"; "abc" and "1,000", which are dropped; an empty cell and a blank text; a boolean; a date; 1e20, which is out of range and dropped; and 2^63, which saturates. For numbers, the test should keep integers, doubles and invariant texts like "1.5e3" and " -0.25 ", and drop "1,500". Dates should be covered the same way.